Writing the crash-recovery copy blocks the editor. When a copy falls due, it is written on the UI thread, so a slow or stalled disk freezes typing, and a large document makes this worse. Copies should be written in the background so editing never waits on the disk. The guarantees must hold: once the text is saved or replaced, no stale copy may be left behind, and changes made during a write must still reach a later copy. Quitting must not hang on a stuck disk. At start-up, a restored copy must not silently drop a different file named on the command line.

Today `DocumentRecovery::tick` asks `RecoverySchedule::isDue` and, when a copy is due, writes it right there on the caller's thread. `written()` clears `pending`. `failed()` only pushes `retryAt` on by `timing.retry`. The schedule's state is a single `pending` flag plus the first and last change times, and it assumes the write has finished by the time `tick` returns. That assumption is exactly what causes the freeze: the view's timer drives `tick`, so every disk stall becomes an editor stall.

I want the write on a thread of its own, owned by a small `RecoveryWriter`. It runs one job at a time and has a single waiting slot, and a newer job replaces the one still waiting. I choose this over a queue because only the latest text matters: an older snapshot that never started is worthless once a newer one exists. A removal also goes through the same slot. That gives the ordering I need: a removal always runs after any write handed over before it, so a copy started just before a save cannot reappear afterwards. The thread captures the shared state rather than the writer. If the destructor cannot join within `ExitWaitMs`, it detaches, and the exit does not hang. `ready` is cleared under the mutex before that, and the thread calls `ready` under the same mutex, so the owner cannot vanish while it is being notified.

The schedule now has to model a copy in flight. `submitted()` records the current first and last change times and moves from pending to in flight, so `isDue` stays false while a write is out. A change arriving meanwhile sets `pending` again and is due after the write ends. `isPending` must report both, because the view keeps its timer alive while anything is unwritten. On failure, the submitted changes count as unwritten again. `firstChange` goes back to `submittedFirst`, so the interval runs from the oldest change that is in no copy. `lastChange` goes back to `submittedLast` only when no newer change arrived.

The awkward edge is settling while a write is running. The write's result must then not revive the schedule. Each write returns a ticket, and I keep the awaited one in `awaited`. `settled()` sets it to 0, so `collect()` ignores a result whose ticket no longer matches. Saving calls `remove` with `RemoveWaitMs` and waits at most that long. `finish()` waits up to the writer's exit bound.

Around this, the view has to change. `resultsReady` fires on the writer's thread, so it only posts a queued call back to the view, which runs `collect()` and restarts `recoveryTimer` if something is still pending. The view's destructor calls `finish()`. `startRecovery` takes the command-line arguments, so the start-up `restore` can weigh the restored copy against a named file: the restored text wins, but a different file is not dropped unseen, probably through a prompt. I still need to check how `FileCommands::startupFile` reads the arguments.

For tests, the session's `wait` should tick and then `waitForWriter` with a generous deadline, so existing tests stay deterministic. The schedule table gains submit steps, covering a change during a write, no second copy while one is in flight, and failure with and without newer changes. New cases should pin down four things: a newer copy replaces a waiting one, a removal is never overtaken by a write, settling mid-write leaves no copy on disk, and a write stuck on the disk does not hold up exit beyond the bound.